Every time the style-sheet editor's type-ahead popup opens, it gathers the sheet's colours, URLs and fonts, even when the property being typed uses none of them. On large sheets this wastes time on each keystroke. The popup should build only the lists the current property can actually offer.

Right now the provider lambda in qnStyleSheetWindow::setUpTypeAhead always calls GetCurrentColors, GetCurrentURLs and GetCurrentFonts. Yet typeAheadChoices only reads sheet.colors for colour properties, sheet.urls for URL properties and sheet.fonts for font-family. For "margin", or when completing a property name, all three scans are wasted. Merging lists is slow too: appendUnique calls list.contains on every non-empty entry, which is quadratic when a sheet has thousands of colours.

I'll move the decision into one function that takes a property name and reports which lists it needs. typeAheadChoices will use it, and so will the provider, which is passed those needs. That way the rules for which lists get built and which lists get read cannot drift apart. I could instead have the window check IsColorProperty itself, but that would copy rules that belong with the choice logic. Edge cases: an empty name needs nothing, and "font" needs no fonts; only "font-family" does. The CSSEditorTypeAhead side has to compute the needs and pass them in, so it still needs a look. For dedup I'll keep a QSet alongside the list. A test should fix the needs for color, background-color, background-image, list-style-image, cursor, font-family, font, margin and the empty name.